The round-trip sample circle uses a tilted normal (0, 0.6, 0.8). DXF stores a circle's centre in the coordinates of its normal's plane, and from a tilted plane the centre cannot be recovered to the last bit. The sample should still exercise a non-default normal, but one whose ezdxf reading comes back exact.

The kSamples table builds one entity per class with non-default values. The circle sits at (1,2,3) with normal (0,0.6,0.8), and kSamplesByEzdxf expects ezdxf to report "n=(0,0.6,0.8)" at centre (1,2,3). DXF writes a circle's centre in the coordinates of the plane of its normal, so saving it and reading it back means converting into that plane and out again. With a tilted normal that trip goes through rotation terms of 0.6 and 0.8, which binary floating point cannot hold exactly, so the centre cannot come back to the last bit. That is not a fault in the save path. It is a poor choice of sample. The work on mirrored and entmade arcs, which now take their centres in plane coordinates, probably makes this sharper.

A normal along an axis, such as (0,-1,0), still tests a non-default extrusion, because the arbitrary-axis transform applies. The coordinates only change sign or order, so the round trip is exact. I prefer that to loosening the text comparison with a tolerance, which would weaken every sample. I'll leave a comment on the sample saying why it uses an axis normal, and change the expected ezdxf line to "n=(0,-1,0)" with the centre still (1,2,3).